From Python I can measure the plain least squares conformal map of a surface, but I cannot get the map that tessaplan.flatten actually produces. That map leaves degenerate and duplicated triangles out of the solve. Scripts that check or post-process flattenings therefore see a different result from the tool. I want a call that returns that map, which triangles were left out and why, and its distortion summary. When a piece cannot be flattened, the failure should be a distinct FlatteningError (still a RuntimeError) that names the piece. For a closed piece it should also point to tessaplan.atlas.

This module currently exposes per-triangle distortions of a given parameterization, and `compute_flattening_distortions` through `distortions_of_flattening`. Nothing returns the result of `nodara::flatten_surface`. That result holds the map, the selection with its `left_out` flags and the counts of repeated-corner and duplicate triangles, and a summary over the solved triangles. Python callers have no way to reproduce what the command line does. Any `nodara::PieceFlatteningError` also reaches them as an undistinguished exception.

I'll add `checked_flattening`, which builds a dict from the flattening. It reuses the existing `to_array` for the bool flags and `summary_dict` for the summary. For the map I need a small helper that writes an (n, 2) float64 array row by row through `mutable_unchecked<2>`. The shape is passed explicitly, so an empty map still gives a (0, 2) array and not a flat one. The documentation should state what `flatten_surface` does with left-out vertices. In the library, such a vertex now prefers a placed corner of its own triangle, falls back to the first solved vertex at its position, and otherwise keeps its projection. I should keep the docstring consistent with that without overstating it.

For the exception, a plain `py::register_exception` would map the type but could not change the message. I want to append "; tessaplan.atlas cuts it into charts" only when `error.closed()` is true. So I create a static `py::exception<nodara::PieceFlatteningError>` named FlatteningError, with `PyExc_RuntimeError` as its base, and register a translator. The translator rethrows and catches only that type. Anything else propagates out of the translator, so pybind's other translators still turn library failures such as `std::runtime_error` into RuntimeError with their message, as the docstring promises. The exception object has to be static because the translator lambda cannot capture it. It must also be created before the translator runs. Registering at the top of the module init takes care of that.

Catching `except RuntimeError` keeps working for existing callers, because FlatteningError derives from it. The hint is appended only for closed pieces. Open collapsed pieces get the library's message unchanged, including the corrected "has"/"have" wording for a single zero-area triangle.

A test should flatten a surface that contains one triangle with two coincident corners and one copy of another triangle listed the other way round. It should check that `left_out` flags exactly those two, that both counts are 1, and that the map has shape (n, 2). A vertex used only by the degenerate triangle should take the map of its coincident corner. A surface with neither kind of triangle should give the same map as the plain LSCM. For errors, the test should make a closed piece collapse and assert that FlatteningError is raised, that it is a RuntimeError, and that its message ends with the atlas hint. The same kind of collapse on an open piece should raise without the hint.